When the goals window is narrow, grid mode still shows two cards per row. Each card then gets too little width, and its badges are cut off. The grid should drop to a single column whenever two cards cannot fit at a usable width, and go back to two columns as the window widens. Cards should never be squeezed to the point where their content is clipped.

Right now `useMode` sets the column count once, as `grid ? 2 : 1`, and nothing changes it afterwards. Card height comes from `setRowHeightForWidth`, but each card's width is whatever half the viewport gives it, so a narrow window gets two cramped cards. I want the column count to follow the available width. I'll pull the decision into a helper, `gridColumns()`. It returns 1 outside grid mode. In grid mode it subtracts the left and right margins of `kRowMargins` from the viewport width and returns 2 only if the remaining room is at least two minimum-width cards plus the 16-pixel horizontal spacing. I'll set that minimum to 280. `useMode` calls the helper instead of the fixed ternary.

The other half is `resizeEvent`. It recomputes the column count and calls `setColumns` only when the count actually changes, so an ordinary resize doesn't rebuild the layout. For that comparison `VirtualList` needs a `columnCount()` accessor. I set the columns before handing the event on to `VirtualList::resizeEvent`, so the base class lays out against the new count.

Around the same time, the detail panel and the top bar are also being made to give up width, which is what keeps the list's width realistic. A test should cover three things: at exactly 2·280+16 of room the grid shows two columns, one pixel less gives one column, and list mode always stays at one column.